The decoder's header depends on the concrete text cursor type of the JSON text reader. Every file that uses the decoder is therefore tied to that reader's internals. The decoder should only need a way to place failures in the text, so the reader stays hidden and can change freely.

Today Decoder keeps a `detail::TextCursor* cursor_` that is set while reading text. It uses it to turn a failure at a point like `At::token_start` or `At::after_key` into a Position, and possibly to reword the message. The cursor also carries the RapidJSON handler interface and the reader plumbing, none of which the decoder needs. At least one source file includes text_cursor.hpp only because of this coupling. I want to narrow the dependency to the one operation, `locate(At, std::string&) const`. So I'm adding a small abstract interface nested in Decoder, next to `At`. A forward declaration alone would keep the coupling in the type, and a function pointer would be clumsier. The destructor is protected and non-virtual, which prevents deletion through the interface, and the decoder never owns the cursor.

The pointer becomes `const TextPositions*`, since `locate` is const. TextCursor has to derive from it, be marked final, and mark `locate` override. Then the include of text_cursor.hpp that only served this purpose can go. The code that uses `cursor_` still needs a look, to check it only calls `locate`. A test should check that failure positions and the leading-zero rewording of the message are unchanged.